The About window looks wrong. Its caption reads more than just "About", because the application's display name gets tacked on. It also carries minimize and maximize buttons that a small fixed dialog should not have. The labels are laid out at fixed positions and widths, but they render in the normal desktop font, so several lines are clipped. The contact email is a placeholder instead of the team's real address. Some wording is long-winded or inaccurate: the credits and copyright lines, and the rights line, which should state the MIT licence. The dialog should look clean and fully legible on a default desktop.

Form1 builds the About window by hand. It passes Qt::Window together with title, system-menu and close-button hints, then places every label with twips::toPixels geometry, so each text box has a fixed width. Qt only honours those hint flags when Qt::CustomizeWindowHint is also set. Without it the window manager applies its default decorations, which probably explains the stray minimize and maximize buttons. I will add CustomizeWindowHint so that only the title, system menu and close button remain. The caption suffix comes from main, where setApplicationDisplayName is called; the window system then appends that name to every caption. I am dropping that call there and leaving a comment, and I won't work around it inside Form1.

The clipping comes from the font. The twips geometry was sized for a small dialog font, but the widget inherits the application default. I could widen every label, but that would disturb a layout whose positions are deliberate. Instead I will take the widget's current font, set its point size to 8 and apply it with setFont on the form. Child labels and the Ok button inherit it, so the family stays the platform's. I am also shortening the text: "Made by", "Scribvale team", "MIT licence" and a tighter version line. That leaves headroom even if a platform's 8-point font runs a bit wide. The email in Label8 changes from the reserved placeholder domain to the real one. The link in Label7 stays as it is.

A test should construct Form1 and check four things. The window title is exactly "About". windowFlags include CustomizeWindowHint and exclude the maximize and minimize hints. The font point size is 8. For each label, fontMetrics().horizontalAdvance of its text fits within its width. Whether any other window relied on the display name in its caption still needs a look.